The encoder's header comment doesn't say what each compression level does or how much memory the encoder needs. Users picking a level can't weigh speed against ratio or plan memory. Document levels 1–5 and a memory bound that holds for files of any size.

The header today explains the stored-entry fallback and the `solid` contract, but says nothing about levels. Level 1 is greedy over hash chains. Levels 2 and 3 are lazy, looking one byte ahead. Levels 4 and 5 do a priced optimal parse over binary-tree matches, using the code lengths of the last tables written. Level 5 also searches deeper and parses a small entry that starts a stream twice. I want a short paragraph saying this, plus the memory figures: about 30 MB at levels 1–3 and 45 MB at 4–5.

A figure that holds "whatever the data's size" has to be true for streamed files too. `PackLargeFile` now cuts its piece buffer at `kMaxPackedFile`, which is 16 MiB, the same as the in-memory limit. I'd rather give streaming its own, smaller constant of 4 MiB, matching the 4 MiB window. The comment above that constant needs rewording too. A test should stream a file larger than 16 MiB at each level, check that it round-trips, and confirm that peak memory stays near the stated bounds.